While a bulk message batch is locked, the composer still accepts edits. The fields render as disabled, but any change event that reaches a handler still updates the form. This covers the common subject, body, channels and schedule, every per-recipient field and button, and adding recipients from the client picker. A late event, or one fired by something other than the visible control, can change the batch after it has been locked for sending. When the composer is locked, every edit path should be ignored, so the locked batch stays exactly what was reviewed.

Today the composer marks its controls as locked only in how they are rendered. Each field gets `disabled = lock`. The callbacks passed to `textField`, `textAreaField`, `selectField`, `checkboxField`, `channelFieldset` and `button` call straight into `form` (`setCommonSubject`, `setTargetBody`, `removeTarget`, `backToCommon` and so on) and then `edited()`. The picker's `onChoose` likewise only checks for an empty id before calling `form.addTarget`. Nothing on the event path checks whether the composer is locked.

So the lock depends entirely on the widget layer refusing to fire events for disabled nodes. Probably it usually does. But the `lock` value is captured when the view is built, and events can arrive from a tree built before locking. They can also come from the picker, which is a separate surface and does not use the disabled flag at all. Either way, a stale or indirect event can still reach the form.

I'll put a guard at the top of each mutating callback: `if (locked()) return;`. For the picker I'll fold it into the existing early-return condition. Checking `locked()` live at event time, rather than relying on the `lock` captured while rendering, is the point. It reflects the current state even if the view has not been rebuilt. The alternative is to centralise the check inside `form`'s setters or inside `edited()`. But `edited()` runs after the mutation, so it is too late. The form object is also probably used by code that legitimately changes it while locked, such as send or status handling, so I don't want to change its semantics. Guarding the UI entry points keeps the change local to this struct.

There are a few edge cases. The target-channel callback already returns early when `form.target(id)` is null, and the lock check simply comes before that. The subject handlers truncate with `left(kSubjectLimit)`, and that stays as it is. Any handler I miss would reopen the hole, so I need to go through every `[this` lambda in the struct. That includes the "Kaldır" remove button, the language select, the case select, the document checkboxes and the "Ortak içeriğe dön" button. Handlers that only navigate or open dialogs without mutating the form can stay unguarded. I still need to look at whether the "İletişim bilgilerini düzenle" action touches the form.

I also need to confirm `locked()` exists on `Impl` with the meaning I expect, and that it matches whatever computes `lock` during rendering. If `locked()` doesn't exist yet, it has to be added alongside.

A test should lock the composer and then dispatch change events directly to each handler: the common fields, the per-target fields, remove, back-to-common, and picker choose. It should assert that the form's common content, the target list and the per-target values are unchanged, and that `edited()` side effects such as a dirty flag or re-render do not occur. A complementary case should unlock the composer and check that the same events do apply.